Two `throw BadRequest` calls in the web request readers, in `whole` and `read_save`, are wrapped differently from how the project's formatter lays them out. They should match the formatter's output, so formatting runs stop producing unrelated noise in this file. Error texts and behaviour must stay exactly the same.

This is only layout. In `whole`, the 400 error's message is split with its last `std::to_string(hi)` on a continuation line under the message. In `read_save`, the status and the message sit on separate lines even though the call fits on one. The formatter would pack both calls differently. `whole` puts the arguments on one line after the opening parenthesis, and `read_save` collapses into a single line. Since the formatter would lay these calls out differently, I want this file to match as well.

Nothing else changes. The concatenated strings, the 400 status, the `r.size() != 1` check and the range condition in `whole` all stay as they are, so the client-visible messages are identical. No new test is needed. Existing tests that compare these error texts should keep passing unchanged, and a formatting check on this file should now come back clean.